Saving a table from the summary window ("Resumen") as CSV should behave like saving text from the common file dialog. There, a Save name typed without an extension gets ".txt" when the text files' choice is in use. Today that rule lives inside the common dialog and knows only the text choice, so a CSV save of "informe" would stay bare. Any save under a single "*.ext" choice should get that extension, and knowing which choice the dialog handed back should work the same way wherever a file dialog is used.

Right now `CommonDialog::Show` does two jobs inline after `platform_.ShowFileDialog` returns. First it loops over the offered filters to find which one the dialog handed back. It matches by patterns, or by caption when the returned filter has no patterns, and the last match wins into `remembered`. Second, for Save it appends ".txt" only when `remembered == kTextPatterns` and the file name part has no dot. The summary window now needs both steps for its `kCsvFilter` save, and copying them there would spread the same matching logic, while ".txt" is simply the wrong rule for a CSV table.

So I will lift both steps out as free functions declared in the header. `ChosenPatterns` returns the chosen filter's patterns, or an empty list when nothing matches, in which case `Show` keeps what it remembered before, as it does now. `WithExtension` appends the extension only when the patterns are exactly one "*.ext" with no wildcard, dot or bracket after its one dot. That way "*.*" or a two-pattern open choice adds nothing. Keying on the pattern's shape rather than on a list of known choices keeps the CSV and text cases on one path. `Show` then calls `WithExtension` for every Save. With the default `save_patterns_` of "*.txt", the text behaviour stays as before.

Edge cases to keep. The dot check looks only at `QFileInfo(name).fileName()`, so a folder named "a.b" doesn't block the extension. A name that already has any dot is left alone. The header comment on `ShowSave` should point at `WithExtension`. Tests should cover matching by patterns, by caption and by neither, plus "informe" under "*.txt" and "*.csv", a dotted name, a dotted folder, and multiple or wildcard patterns returning the name unchanged.